Screenshots captured from the device are saved and sent to the model exactly as the device encoded them. Encoder details that don't change the picture then change the request, so a recorded answer cache can miss when the screen is really the same. Captures should be stored and sent in one consistent encoding of the device's pixels. The tests should expect those bytes, not the device's raw file.

Today the automate test expects the step files, such as 20240102_030405_automate_step001.png, to be byte-identical to what the fake device serves, `testsupport::tiny_png(617, 1280)`. It expects the same of the base64 image in the second request body. That holds only because the capture path passes the device's PNG through untouched. Once captures are decoded and re-encoded into our own canonical PNG, the model request depends on pixels rather than on how the device's encoder happened to write them. That matters for the answer cache, where a request's content decides whether a recorded answer matches on replay.

In this file I wrap each expected image in a test helper, `testsupport::as_captured`, which probably yields the bytes our capture produces from a given PNG. I apply it to the step001 and step002 files, including the variant built with the extra argument 10, and to the `image_of(1, 3)` comparison. The ActionMode tests need the same wrapping for the request image and the saved screenshot. The query test compares decoded pixels with `image::load_rgb` instead of bytes. The tests should pin down two things: the saved file and the sent image are the same canonical bytes, and the pixels still match what the device showed.